On 64-bit Windows the launcher only looks for a client VM (bin\client\jvm.dll), and 64-bit runtimes often ship only a server VM, so it fails to find an installed runtime. The 64-bit build should find server VMs first and still accept a client VM. The 32-bit build should keep behaving as it does today.

Today WindowsHost::Conventions returns the single kWindowsConventions table, which names only client\jvm.dll layouts, bundled and below JAVA_HOME. Every 64-bit runtime has a server VM, but not all have a client one. That is why a 64-bit launcher misses them. The shared header is splitting the table into kWin32Conventions and kWin64Conventions, so here I pick one with _WIN64 at compile time. A runtime check is not needed, because the bitness of the DLL that can be loaded is fixed by the build itself.

The HostServices interface also gains GetSystemJavaHome, used on POSIX for the system's default runtimes. Windows has no such default apart from the registered runtime, so I return 0, meaning no home, for every index. The fake host and the fuzzer already cover the win32, win64 and posix tables and the system homes. Tests should check that on the 64-bit table a server layout is found before a client one.